The fast path that accepts the next intact frame of a marked run also handles the frame marked last. That duplicates work the full path already does: the last bit is folded into the check, and the run's last number is recorded in two places. The frame that ends a run comes once per run, so the common path should only handle ordinary next frames. The end of a run should be recorded in one place. Frames that follow unmarked traffic should also not pay for a fast-path attempt that is unlikely to succeed.

Today the fast check masks the mark word below kMarkLastBit, compares tag and number, then reads the last bit. It mixes `lastBit << 59` into the value given to MarkMix and passes the bit to `MarkedRun::TakeNext`, which sets m_lastNumber. `MarkedRun::Take` already sets m_lastNumber before it calls TakeNext. So the fast path carries a branch and a second copy of the end-of-run bookkeeping for a frame that appears once per run. I will widen the mask to every bit below kMarkCheckShift. A word with the last bit set then fails the comparison and falls through to the slow path. MarkMix no longer needs the last-bit term, and TakeNext loses its parameter and its m_lastNumber assignment. The call in `MarkedRun::Take` becomes a plain TakeNext() after m_lastNumber is set. This is simpler than keeping the flag and special-casing it. The mask is an assumption: it only works if the bits between the number and the check hold just the last bit, or other things that are zero in ordinary frames. I still need to check that against the mark layout.

I also want the fast path tried first only when the previous frame was marked. I add m_markedBefore and set it in TakeSlowly from the result of `m_marked.Take`. The dispatch that reads it still needs wiring and a look. Tests should pin down three things. A last-marked frame still records its run's end and counts once. The next intact frame still goes through the fast path. A frame after an unmarked one is judged the same as before.